A reused prepared SQLite statement can fail spuriously. It also gets reset more often than it needs to. Whether the statement gets reset is decided indirectly from whether a result is active and on a row. After a step that ends in an error, the next execution or finish() can act on the wrong idea of the statement's state. The statement should be reset exactly when it has stepped since the last reset, so it can be reused reliably.

Today every execution calls sqlite3_reset before binding, even when the statement has just been prepared or was already reset after reaching SQLITE_DONE. finish() resets only when m_active and m_onRow were both set. Its comment assumes that in every other case the statement was already reset. That holds after SQLITE_DONE, because step() resets there. On an error outcome, step() clears m_onRow, so finish() skips the reset. Whether the error path in step() resets is something I still need to check. sqlite3_reset reports the code of the last failed step. So resetting blindly before the next execution can probably return that stale error, which marks the statement failed with "Unable to reset statement".

I'd rather track the fact directly than infer it from m_active and m_onRow. I'll add a flag, m_reset, that is true at construction. step() clears it when it calls sqlite3_step. step() sets it again whenever the outcome is not a row. Exec and finish() call sqlite3_reset only when the flag is clear, and set it afterwards unless exec's reset fails. A failed reset still sets m_failed, so reusable() still rejects the statement. That keeps resets to one per stepping and makes the state explicit.

Tests should cover several cases: re-running a statement after a step error, finish() mid-iteration followed by re-execution, and repeated execution after running to completion.